The recipe search mode, the selected view tab, icon ids, frame styles and toolbar item positions are all plain integers. Callers in the application, its tests and the benchmark suite write magic numbers like SEARCHTYPE = 0 or SELECTTAB = 1, which say nothing about intent and let a wrong value compile silently. These fields should take named, type-checked values, so that code reads clearly and a mixed-up or out-of-range value is caught by the compiler.

In the benchmark suite, checkData, addOpenIndex, addActivation and addSearch each set w.list.RECIPEMENU.SEARCHTYPE to 0 before calling OPENINDEX or running a search. That 0 means a name-part search, as opposed to the keyword search that another test reaches with 1. Nothing in these calls says so, and any other integer would be accepted. The same kind of raw integer runs through the tab bar. SWBOX and SEARCHBOX hold qint32 icon ids, with -1 meaning none, and RECT_* styles. SELECTTAB is compared against 0 and 1, and search-box entries are reached by position, as in BOX[5].

I'm giving these their own scoped enum types: a search type with NamePart and Keyword, a view with List and Page, plus icon, frame-style, page-command and search-box-item types. Once SEARCHTYPE is typed as the enum, every assignment of 0 stops compiling. So these four benchmark sites must move to SearchType::NamePart, and the Faults test loop over {0, 1} has to iterate over the two enum values instead. I'd rather not leave implicit conversions in place. The point is to make a bare integer an error. Where code really needs an array index, such as in designPageStrip, it should convert explicitly through a helper rather than rely on the enum's underlying value.

Other readers of SEARCHTYPE, probably the index and search code, still need a look so they compare against the enum rather than integers. The existing tests should keep passing unchanged in behaviour. The Faults test should confirm that OPENINDEX with an empty query and NamePart still lists both recipes. The benchmark's checkData already asserts that OPENINDEX lists every recipe, and that stays the check.